The error messages shown when saving a grid picture (PNG or SVG) are hard-coded English. Translators cannot reach them, so a user running the app in another language still sees English when a picture fails to save. These messages should be translatable like the rest of the interface, and should read the same as the other printing messages.

At present SavePng and SaveGridPicture build their failure messages with QStringLiteral. SavePng reports "%1 could not be written: %2." with the file error. SaveGridPicture reports "%1 could not be written: the picture could not be drawn." when the SVG comes out empty. Because QStringLiteral strings are invisible to lupdate, these texts never reach a translation file. This is a free-function file with no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. I am picking "Printing" as the context because the booklet PDF code is getting the same treatment with that context. Its identical "%1 could not be written: %2." source text will then collapse into a single entry for translators.

The placeholders stay as %1 and %2, filled by .arg after translation, so the quoted file name and the system error string pass through unchanged. The SVG path still hands off to SaveTextFile, whose messages probably belong to the puzzle I/O code and get their own context there. A test should pin down that, with no translator installed, both messages come out exactly as before, including the filename substitution. It is also worth checking that lupdate now picks up both strings under "Printing".